The screen effects (white flash, window shake, darkened band) take the whole Engine even though each needs only the host, the surfaces, the sequence run state and, for shaking, the random source. This ties the graphics code to the core engine and makes the effects hard to reuse or test on their own. They should take just what they use, and the script commands and tests should keep working unchanged.

Right now WhiteFlash, ShakeWindow and DarkenBand each take an Engine& and reach into e.host, e.surfaces, e.run and e.rng. The effects file includes core/engine.h for this alone, and BusyScope, which saves and sets run.busy, is declared in the effects header and also holds the Engine. I'm moving BusyScope next to the run state so it takes a SequenceState&. Then WhiteFlash takes Host, Surfaces and SequenceState; DarkenBand takes Host and Surfaces; ShakeWindow also takes a Random&. I'm passing the individual parts rather than a new context struct, because that shows exactly what each effect touches. ShowSurface and SetPictureOffset probably need the same (host, surfaces) form, so those helpers still need a look.

In this command file, cmdSpecial cases 0, 1 and 2 and cmdShake simply pass e.host, e.surfaces, e.run and e.rng, so the argument parsing does not change. The diagonal-shake test should call the new form and still see the same offsets: 14 after a 100 ms late first frame, and (0, 0) at the end.